The home page class and its header still carry the product prefix, and the hover button's name says nothing about its role. Inside the app these names are redundant and inconsistent with the rest of the code. The probe tool should keep building and measuring frames as before after the rename.

This probe includes the home page header under its prefixed name. It takes the page from `window->homePage()` and connects to its `frameDrawn` signal to record when the first frame lands and, with `--until-dialog`, when the dialog frame lands. The home page class and header are being renamed to `HomePage` and `home/home_page.h`. Every user of the old `SolvaneHomePage` name has to follow, or the build breaks. That includes the page bench, the call-to-action button test and the program flow test.

In this file the fix is mechanical: update the include, the pointer type and the member-function pointer in the `connect` call. I could keep a typedef for the old name, but that would leave two names for one class, so I rename it outright. The `frameDrawn` signal and the timing logic stay as they are. The check that matters is that the probe still compiles and still reports first-frame and dialog-frame times.